Movies running in the player can currently read any local file by absolute path, a file: URL, or a symbolic link that points elsewhere. A movie should only read files inside the program's folder, or, by a relative name, beside itself. The host must still be able to load movies from anywhere.

Right now `fetch` handles the host's own `LoadMovie` request and a movie's queued `pendingFetches_` the same way. Both go through `localFilePath(address, base)`, which accepts absolute paths and file: addresses as they are. For a relative address it only checks the text to keep it below the base folder, so a link inside that folder can still lead out of it. The fix needs two things. First, `fetch` has to know who is asking, so it gains a Host/Movie requester. Second, the movie case needs a check on the resolved path. I'll leave `localFilePath` unchanged for the host. I'll add a wrapper that resolves the file with symbolic links followed and accepts it only below `ole::executableFolder()`, or, when the address is relative, below the base folder. The existing code for finding the base folder moves into a `baseFolder` helper so both functions share it. I'll rely on `ole::liesBelow` for the canonical comparison, but I still need to check that it follows symbolic links.

The test should request these and expect each to fail: an outside file given as a plain path, as file://, as file://localhost, and behind http://zzz/; a symbolic link to a file; a linked directory; and a ../.. escape. Files inside the program folder must still load under each form but file://localhost. It should also check that the host loads an outside movie, that a relative name beside that movie is served, and that an absolute outside path stays refused.